The demo scene can only be run as a whole: one call loads the images, sets up the balls and then loops, drawing and flipping until Escape is pressed or the message pump says to stop. Nothing outside that call can load the scene and then draw its frames one at a time. A test that wants to check a few frames, or a host that runs its own main loop, cannot drive it. I want the scene to be loadable on its own and steppable one frame per call, with its animation state kept between calls. The existing blocking entry point should behave exactly as it does now.

Today RunDemoScene keeps all of its state in locals. It fills a DemoImages through LoadDemoImages, builds a Ball array of kBallCount entries with starting positions and speeds taken from the index, and selects the back draw screen. It then runs a for loop whose counter is the animation tick, calling DrawFrame and FlipScreen until HandleMessages or TestKeyDown(kEscapeKey) ends it. The tick drives the ball alpha phase and the bar frame choice, and the balls move in place on every draw. Because the images, the balls and the tick all live inside that one function, nothing else can reach them.

My plan is a small scene object that owns the three pieces of state: the images, the ball array and the tick. Load does what the top of RunDemoScene does now and returns false where it returned -1. DrawNextFrame calls DrawFrame with the current tick and then advances it, so the first frame still uses tick zero and every later frame is one higher, as the loop counter was. RunDemoScene shrinks to creating a scene, loading it, selecting the back screen and looping on DrawNextFrame plus FlipScreen. Its return values and stop conditions stay the same. I could have given RunDemoScene a frame limit or a per-frame callback instead. That would still keep the state hidden and leave the blocking loop in charge, so a caller with its own loop gains nothing.

For the scene to hold the images and balls by value, their types and the two array sizes have to be visible where the scene is declared. So the image struct, the ball struct, the ball count and the bar frame count move out of the anonymous namespace into the header, under the names DemoImages, DemoBall, kDemoBallCount and kDemoBarFrames. In this file, LoadDemoImages, MoveBall, DrawBalls, DrawBars and DrawFrame then use those names. The header also has to keep the default of -1 for every handle and start tick_ at zero. I still need to check that nothing else in the project used the old local names.

There are a few edge cases. Load returns early when the sky, ball or star image fails, and also when the divided bar load fails. In either case the balls are never set up, so DrawNextFrame must not be called after a failed Load. RunDemoScene already respects that. Selecting the draw screen and flipping stay with the caller. Someone stepping frames outside RunDemoScene has to pick the target screen themselves, and the header comment should say so. The tick increments after each draw, so the bar frame changes every kBarTicksPerFrame calls and cycles through kDemoBarFrames frames, as before.

Beyond the header, any build file that lists the demo sources probably needs no change, since no file is added. Callers of RunDemoScene are unaffected because its signature stays the same. Whether any of them should switch to driving the scene object directly still needs a look.

A test should pin down that Load returns false when an image is missing and true when all are present. After a successful Load, repeated DrawNextFrame calls should move each ball by its dx and dy and bounce it at the screen edges, per MoveBall. The bar handle drawn should stay the same for the first kBarTicksPerFrame frames and then switch to the next one. Finally, RunDemoScene should still return -1 on a load failure and 0 on a normal exit.